The futures/options order-placing code is organised as a class that holds nothing and is used only as a container for static functions. Sending an order also needs the caller to pack twelve values into a request struct first, while the Python-facing call passes them as keyword arguments and may pass extra ones. This adds glue at every call site and differs from the module's other order code, which is moving to plain functions. Placing, preparing, converting order properties and sending should be plain namespace-level operations. Sending should take its fields directly and tolerate extra keywords, with behaviour and body contents unchanged.

Right now the placing code lives in `OrderPlacing`, a class with only static members: the documentation string `kDoc`, `convert_order_props`, `prepare_input`, `place`, and `send`, which takes a `Request` struct carrying product_id, product_type, opt_type, price, price_type, action, order_type, octype, quantity, account, vexa_content and client. The `OptType` enum is nested in the class too. The class keeps no state, so it works only as a namespace. It also makes every binding spell out `OrderPlacing::` and build a `Request` before sending. `ReplyParser`, `OrderChange` and the stock `OrderBuilder` are being turned into free functions in the same way, so this file should follow.

I am making each member a free function in namespace `fo` and moving `OptType` to namespace scope. `kDoc` has to become `kPlaceDoc`, because at namespace level a bare `kDoc` is too generic and could clash with other documentation strings in `fo`. The bodies of `convert_order_props`, `prepare_input` and `place` stay the same. Only their qualification and line wrapping change.

The real change of shape is in sending. I could keep a struct and build it in a thin wrapper, but that keeps exactly the packing step I want to get rid of. Instead the function becomes `send_order` and takes the twelve handles as parameters in the struct's field order, plus a trailing `const py::kwargs&`. That lets it be bound directly to a Python call that passes keywords, with any extra keywords accepted and ignored. `send_cancel` and `send_price` in the change file get the same kwargs tail. I am renaming from `send` because a free `send` in `fo` is too vague next to `send_cancel` and `send_price`.

Behaviour must not drift. `broker_id` and `account_id` are still read with `attr`, so an account missing either one still fails before anything is posted. That differs from the change-body head, which uses `get` with an empty default, and I am leaving the difference as it is. The body keeps its keys and their order: token, ID, IP, broker_id, account, fut_futopt, stock_id, fut_callput, ord_bs, price, price_type, quantity, ord_type, octype, mttype " ", composit "00", web_id, vexa_content. The reply is still `post(...).json()`. Other places need updates: the header declarations, which are already being rewritten, every `OrderPlacing::` reference in the binding code, and whatever registered `send` with a `Request`. That binding probably needs rewriting to register `send_order` with named arguments, and I need to check it.

Tests should show that preparing and placing a future, an option and the right-or-blank variant gives the same input dict as before. They should also show that sending posts the same body to `f_order_uri` with keys in the same order, that an unknown extra keyword is accepted without error, and that an account without `broker_id` or `account_id` still raises before any post.